The command-line tool can import draws and print statistics, but it has no way to build a list of combinations and narrow it down. Users want a `filter` command that generates a list (`--gen` with a mode and optional parameter), can drop combinations that match the latest draws (`--exclude-latest`), keeps or removes combinations by values of a statistic over a window (`--keep`/`--remove CODE:LEN "values"`), honours `--offset` and `--sorted`, and can save the result with `--out`. It should print a filter log and the final count. Bad input must fail with clear exit codes. End-to-end tests should prove all of this.

The end-to-end suite already runs the program in a fresh data folder for each test. It uses `Run`, `Write` and `test::ReadBytes`, and the statistics tests check exact stdout and exit statuses. The new `filter` command needs the same treatment. It takes `--gen MODE[:PARAM]`, any number of `--exclude-latest`, `--keep` and `--remove` steps in order, and `--offset`, `--sorted` and `--out`. It resolves every keep/remove step against the statistic table before it touches the list. I want a single `Cli.FilterCommand` test that exercises the whole path through argument parsing, the workspace and the output.

For data, I build twelve draws in a loop with `fmt::format` and import them through `import-csv`, which means `<fmt/format.h>` has to be included. I also need `<algorithm>` for counting newlines in the saved file. For generation I check only the count line "Комбинаций: N" for several modes. Mode 0 gives 1221759. "1:45" gives 135751. An explicit list "2:1;2;3;4;5;6" gives 6. "3:1,2" gives 962598. Mode "1" with no parameter gives 0, and mode 7 falls back to the full 1221759. Pinning these numbers catches any regression in how `--gen` splits the mode from its parameter.

The core check is that keep and remove are complements. Both runs start from "3:1,2" with `--offset 2 --exclude-latest 5`. The offset hides the two newest draws, so the exclusion drops draws 6..10, and the first log line must read "Последние тиражи;5;962593" in both runs. The remove run also adds `--sorted`. Its first log line still has to match, which shows sorting does not change the exclusion count. I could assert an exact keep count, but that would tie the test to the table for `EVEN:8` over these synthetic draws, which is fragile. Asserting that kept plus removed equals 962593 and that both are positive is sturdier. The values are passed in opposite orders and with different spacing. The log line has to echo them in the order given, normalized to "; ", after the fixed caption of the even-count statistic. That pins down how captions are joined.

The saved list needs a check of its own. `--out` writes one CRLF-terminated line per kept combination. The newline count must equal the kept count, and the first bytes should be "3;4;5;6;7\r\n3". Reading the file back through mode 4 must report the same count, which closes the loop between writer and reader.

The errors split into two groups. A value the table does not show, such as "9:9", is a runtime failure. It must exit with status 1, name the value in stderr, and print nothing to stdout, because resolution happens before any output. Usage errors exit with 2: `--keep` without ":LEN", an unknown code like NOPE, and a non-numeric `--gen`. A missing file for mode 4 is a different case. Generation still reports "Комбинаций: 0", but the run exits 1, so the test has to assert both the output and the status.

The third log line carries the kept or removed count after its first space. I parse it with `std::stoi` instead of matching its full text, so the test does not fix a label I do not need to check. Alongside the test, the usage text, the `TArgs::Previous` helper and the workspace's combination list and thread count have to be in place. I still need to check that `DefaultThreadCount` behaves the same under the test runner.